Calendar dates are formatted as YYYY-MM-DD separately in many places: the time slider label, season chart, option text, UT time text, night map titles and shower period dates. Each repeats the same padding rules. They should all produce one consistent ISO date form from a single definition, so that a future fix applies everywhere.

In TimeSlider::ShowInstant the label is built as "%1-%2-%3 %4:%5 UT". It pads the year to 4 digits and the month and day to 2, using QLatin1Char('0'). The same pattern appears in the season chart's DateText, in options::IsoDateText, in the ut_time Format and in the night map titles. Each uses its own snprintf or QString::arg code. None of them states what a negative year or a year above 9999 should look like, so they may already disagree. I'll route them all through calendar::IsoDateText(year, month, day), which returns a std::string. Here that means wrapping it in QString::fromStdString and reducing the template to "%1 %2:%3 UT". The hours and minutes keep their current two-digit padding.

The ut_time caller passes int64_t values, and other callers pass int or unsigned. The helper's parameter types need to accept all of these without narrowing surprises. A test should fix the output for ordinary dates, for years below 1000 (zero padding), and probably for negative years. The slider label text should stay byte-identical for normal dates.